The VLC and Audacious players refuse modules saved for an older version of the synthesizer's sound bank, though zpmplay converts and plays them. A VLC start time that falls in the song's tail also cannot be checked against the library. Both players should open older modules converted, as zpmplay does, and the tests should confirm this.

The shared test support header declares library_render with an int32_t start_ms. It only seeks within the song through zpm_song_seek_ms, and it opens bytes as the plain opener does. That reference cannot stand in for players that open older modules converted. It also cannot reach a start time in the tail past the song's length, because that needs zpm_song_seek_time_ms on the output timeline, and that takes a wider offset. I widen start_ms to int64_t and add a Seek enum that picks which library seek to compare against. Both default, so the existing one-argument callers stay as they are.

I also declare older_song, a module in an older layout, and opens_unconverted. With that, a test first asserts that the plain opener rejects the song, so the conversion path is really exercised. Then it checks that VLC and Audacious render the same samples as the library, and that the length VLC reports matches library_duration_ms.